Shredding an archive can destroy data that belongs to other names. When an archive file or one of its companion files has a second hard link, the zeros the shredder writes land in the shared blocks, so the other name's content is wiped too. The attributes it clears are likewise shared by every name of the file. A companion that is a folder, device or other non-regular file is also processed as though it were part of the archive. The shredder should refuse such an archive as a whole, touching nothing of it, and tell the user which file was refused and why.

Today DeleteOne takes the archive path and the companions from ShredCompanions, then runs each pass. In every pass it calls ShredFile on the main file and on each companion that exists. ShredFile skips symbolic links and clears the file's attributes. It then opens with O_NOFOLLOW, checks that the opened file has the same device and inode as the one it saw before, and writes zero blocks over the size. Nothing in that path looks at st_nlink or at the file type. A hard-linked archive therefore gets its shared content zeroed, and the attribute clearing changes every name of the file. A companion that is a folder or device would also be fed to the writer.

I want the refusal to happen for the whole archive before anything is changed. I don't want to skip only the bad file, because then the archive would be left half shredded and half renamed. So DeleteOne first merges the main path and its companions into one files list, with a parallel list of shown names. It lstats each entry and collects a reason from a small RefusalReason helper. For every refused file it reports one error, then returns false before the first pass. A link gets an empty reason because ShredFile already removes links without following them. A folder, a non-regular file and st_nlink greater than one each get their own text, and NotShreddedText builds the user-facing sentence. Merging the lists also turns the two nearly identical ShredFile calls into one loop. The main file is always tried and the companions only when PathExists, which is the same rule as before.

That pre-check is not enough on its own, because a hard link can be added between the check and the write. ShredFile therefore checks the link count again in two places. The first is right after the symbolic-link test and before ClearFileAttributes, since the attributes belong to every name. The second is after the fstat on the open descriptor, on the exact inode about to be written. The second check closes the gap the first one leaves.

Both of these checks return a new result, kRefused, and DeleteOne stops the archive immediately when it sees it. It does not keep going and mark the file as not overwritten. Earlier passes may already have zeroed the other files, but stopping still keeps the shared inode intact. Inside ShredFile I limit the early check to regular files with a count above one. Types are already handled by DeleteOne, and a missing file must still reach the existing open error path.

Some edge cases need care. A companion that lstat cannot read is skipped in the pre-check, matching the later PathExists skip. If several files are bad, the user sees one message for each of them, not just the first. The ShredFile test calls it directly on a file with a second link. The user should see exactly the hard-link message, and the other name should keep its bytes.

For the job, I'd write a parameterised test with one case per layout: a hard-linked archive, a hard-linked companion, a folder companion and so on. Each case should check that Run returns kFailures and that exactly the expected message appears. It should also check that every name and every byte below the folder is unchanged, including that no rename to Shredz.it took place. The earlier test fixture kept hard links in a side folder to read the overwritten blocks after deletion. That approach now conflicts with the refusal, so it probably needs another way to inspect the overwritten content.